The width and height setters on TGIFImage are near copies of each other. Each one checks every frame against the new logical screen size, raises an error if any frame would stick out, skips the work when the value has not changed, then stores the value, drops the rendered bitmap and signals a change. I want that logic to live in one place so the two axes cannot drift apart. The behaviour and the error messages must stay exactly as they are.

Right now SetWidth loops over frames_ and raises "Image width too small for contained frames" when width is less than Left() + Width() for any frame. It returns early if the width equals GetWidth(), and otherwise writes header_.LogicalScreenWidth, calls DropRenderedBitmap() and calls Changed(). SetHeight does the same with Top(), Height(), LogicalScreenHeight and its own message. The only things that differ between them are the header field, the two frame accessors and the message text. I'll write one private helper that takes the value, a reference to the uint16_t header field, two pointers to const member functions on TGIFSubImage for start and size, and the message. A bool or enum axis switch would push the branching inside the helper, so I prefer passing the varying parts in directly. The helper needs a declaration in the class's private section.

One subtle point is the early-return check. It now compares against the stored field directly instead of GetWidth()/GetHeight(). I should confirm that those getters just return the header fields. If they do, the behaviour is identical. The frame check still runs before the equality test, and the cast to uint16_t is unchanged. Tests should cover these cases for each axis:
- a value one less than the farthest frame edge raises the correct message;
- a value exactly at the edge succeeds;
- setting the current value does not fire Changed().